The source code is not laid out the way our formatter lays it out. Chained conditionals, long calls and include orders are wrapped and indented by hand, differently from file to file. We want every file to match the formatter's output, so that a check can enforce it and diffs carry only real changes.

In `distinta`, the chained ternary that prints where the slip went is indented by hand. The `png.Attiva()` / `uscita.usata` / empty-`pdf` / absolute-path cascade is aligned under the opening parenthesis, and its `?` marks sit in a ragged column. The formatter wants the continuation lines indented from the statement, with the `?` of each condition lined up. Nothing in the logic is wrong. The problem is only that a formatting check would flag this file, along with the others carrying hand-wrapped calls and unsorted includes.

So I am only re-running the formatter and keeping its output. I am not restructuring the ternary into if/else, because the aim is no behaviour change. The branch order, the strings printed, the trailing newline and the return code of 4 or 0 all stay identical. The sibling `tracciato` cascade gets the same shape. No new test is needed. The existing tests should still pass, and a format check should come out clean.